The contact list model keeps the direction of its last sort but not which column was sorted. The upcoming cleanup tools and batch find need to know whether, and by which column, the list is currently sorted. A fresh fill should count as unsorted, since it shows records in their given order.

Right now ContactListModel stores only m_sortOrder. sortByColumn validates the column, sets the order and reorders the rows, and then the column is lost. fill resets the model with rows in the order of the indexes it receives and leaves m_sortOrder as it was. The edit-menu tools and batch find that are being wired into Form1 will probably need to re-apply or check the current sort after they change records, so the model has to report which column it is sorted by. I am adding an int member with a sortColumn() getter, where -1 means unsorted. I am not using an optional or a separate flag because -1 matches the column-index convention Qt already uses.

sortByColumn sets the column only after the bounds check, so an invalid column leaves the old state alone. fill resets the column to -1 because filled rows are no longer in sorted order. m_sortOrder stays as it is, so the toggle for the next header click still works. I still need to check that sortOnHeaderClick goes through sortByColumn. Tests should cover three cases: the column is -1 at construction and after fill, it matches the column after a valid sort, and it is unchanged after an out-of-range sort.